The Datatypes Conversion window uses a fixed 1700-twip width for every column of its list. A column heading like "New MS SQL Server Datatype" gets clipped. Enlarging the window does not make the list bigger. Columns should be wide enough for their headings, and the list should grow with the window so that users can read it.

Right now the test checks that every column of ListView1 is exactly 113 pixels, which is the 1700 twips converted. That width comes from the designed form and ignores how long the heading text is. The "New MS SQL Server Datatype" heading needs more room than that, so it gets cut off. The list also seems to sit at its designed size and not follow the window when it is resized. I'd like each column to get max(113, the header's section size hint), and not be stretched to fill the view. That keeps the designed width as a minimum and lets wordy headings breathe. For resizing, the list should take all extra width and height, because it is the only thing in the window that benefits from more space.

The test should confirm three things. Each column width matches the max rule. Column 3 in particular comes out wider than 113. When the window is doubled in width and made 200 taller, the list grows by exactly that amount: its width doubles and its height gains 200. A list that exactly doubles in width probably spans the whole window horizontally, so there is no fixed side margin. I still need to check how the close button (PushButton5) is positioned after resizing. The test's click on it to close the window should keep working.